Every COM object in the project, including the test input method's object and class factory, the built-in keyboard, the magnikeys factory and the panel's callback, writes its own QueryInterface, AddRef and Release. The copies have drifted. Some reject a null out-pointer and some do not. Factories start at one reference while other objects start at zero, and each creation path does its own add-ref, query and release dance. I want one shared implementation that every object uses, so reference counting and interface queries behave the same everywhere. The test input method must still log "Release" when its last reference goes.

In this test library, TestIM and Factory each carry a hand-written IUnknown. TestIM's count starts at 0, and its QueryInterface writes through the out-pointer without checking it for null. Its Release logs "Release" and deletes itself when the count reaches zero. Factory's count starts at 1. CreateInstance creates a TestIM, adds a reference, queries for the requested interface, then releases, so a refused query frees the object again. DllGetClassObject does a shorter version of this: it relies on the factory's starting count of 1, queries, then releases. Other modules repeat the same code with small differences, such as a null check or a static_cast. I am moving every one of them onto a shared runtime base so those differences go away.

The shared base is a template over the derived class, the interface and its IID. It supplies QueryInterface for IUnknown plus that one IID, and AddRef and Release with deletion at zero. It also gives me a helper that takes a freshly created object, answers the query, and drops the creation reference. I prefer this to keeping each class's own methods and only pulling out the creation helper, because the bugs live in the per-class copies: a missing null check here, a different starting count there. A single place for the count also means that how a new object is handed out is decided once. The panel's callback adds its own reference in its constructor for the host, which suggests the base starts at zero. The helper therefore probably does the add-ref, query and release itself. I still need to confirm it copes with a null pointer from a nothrow allocation, since the magnikeys factory passes one straight in.

The one awkward part here is the "Release" log line, which the tests read. With the count owned by the base, I keep an override of Release. If the current count from references() is 1, I write the log line before handing off to the base's Release. That keeps the line tied to the final release and logged only once. It assumes the last two releases do not race, which I believe holds for this test library. Factory needs no override and loses its member count. Its constructor and destructor still adjust g_locks, as does TestIM, so DllCanUnloadNow keeps working.

Both creation paths, CreateInstance and DllGetClassObject, become a single call to the helper. The outer and failure checks in CreateInstance stay ahead of that call, including the "CreateInstance" log line and the injected E_OUTOFMEMORY. I also have to include the new header in this file.

For tests, I want to pin several things. A successful create followed by the panel releasing the method must produce exactly one "Release" line, and it must come last. A CreateInstance or DllGetClassObject call with an IID the object does not support must return E_NOINTERFACE with a null out-pointer and must not leak: g_locks has to return to its prior value, so DllCanUnloadNow reports it can unload. A query for IUnknown on either object must succeed and add a reference.